Students of one school share a network address, so budgets counted per address can refuse codes and sign-ins for students who did nothing wrong. Sign-ins from an address that has tried very many wrong passwords should be slowed but never refused, so that a right password always gets through.

The pacing object for sign-ins has to live somewhere with the backend's lifetime. The connection loop's hold hook reads it through `backend.sign_in_pace` before a login request is served, and the routes reach it through `app.sign_in_pace`. So I make it a member of Backend, built in the constructor's initializer list after `router`, from `kSignInAddressWrong`, a `std::chrono::milliseconds` window of `kSignInAddressWindowMs`, and `s.sign_in_spacing`. The spacing comes from Settings rather than a constant so that tests can shorten it. It is kept in memory rather than in the database, so a restart forgets it.

The App pointer is set in the constructor body next to `app.quiz_starts`, so handlers see it from the first request. Members are initialized in the order they are declared, and in the header it sits after `quiz_starts`, so I should check that the initializer order matches to avoid a reorder warning. A test should show that a right password still succeeds from an address past its budget, only delayed by the spacing.